In the TokyoTosho torrent window, any column width the user drags to a new size is lost the next time the window is resized. This happens even when the list is still wide enough and nothing needs to shrink. The narrow-list behaviour should stay: the two name columns give way so that the size and link columns remain visible. But a width the user chose should survive resizes that don't change how much the name columns must give up.

Right now fitColumns sums the fixed widths 60, 280, 60, 280, 75 and 85. It takes the difference from the viewport width, clamped between zero and two-thirds of each name column's width taken from both together. It then sets all six column widths on every call. Since it probably runs on each resize, a wide window resets every column to the defaults. Any width the user dragged is overwritten, even though the cut is still zero. The narrow case does what it should. The wide case is the problem.

I'll remember the last cut in a member, columnCut_, starting at -1 so the first call always applies. The columns are rewritten only when the computed cut changes. I considered detecting user edits through the header's sectionResized signal, but that would need to tell our own setColumnWidth calls apart from the user's drags. Comparing the cut is simpler, and it matches the rule "keep the user's width until the layout demands otherwise". One edge case: once the list narrows enough to change the cut, the user's widths are replaced. That is intended.

The test first widens the window until the viewport holds every column, then sets column 1 to 330. After a resize to a still-wide size, column 1 must still be 330. It then shrinks to 600 wide and checks three things: the total column width fits the viewport, and both name columns are below 280.